When the WAD directory dialog finishes a scan, or the user clicks Done, the rest of the application is never told that the WAD directories may now be different. Anything that depends on them, such as a WAD index, stays stale until restart. The application should learn of the change as soon as it happens, so it can refresh.

Right now `finish()` only calls `m_editor.done()` and then `accept()`. `showSearching(false)` joins the worker when the scan ends and re-enables the buttons, but it notifies nobody. My fix is a signal, `directoriesChanged`, emitted from both places. I considered having the owner watch `accepted()`, but that would miss a scan that ends while the dialog stays open. In `showSearching` I keep the scan-ended test in a local variable, since `join()` makes `joinable()` false and the test can't be repeated afterwards. I emit only after the buttons are re-enabled, so a slot finds the dialog in its final state. A plain `showSearching(false)` with no worker, for example at startup, must not emit.

In `finish()` I emit before `accept()`, while the dialog is still open. On the main-window side, something, probably the code that rebuilds the WAD index, has to connect to the signal. That connection still needs a look. A test should pin down three things: exactly one emission when a scan completes, one when Done is clicked, and none when searching is switched off without a running worker.